The drawing-settings code reads and writes its file through its own helpers. Failures come back as bare error numbers, and each caller builds its own message text. Worse, when the settings file exists but cannot be read at startup, the loader treats it as missing. It then writes default styles over it, and the user's settings are lost without warning. Reading and saving should go through the same whole-file read and atomic save used by the rest of the program. Error messages should be consistent across the program. An unreadable file must never be replaced as though it were absent.

Today the file leans on `ReadFileBytes`, which only answers yes or no. It also uses `ReplaceFileBytes`, which returns an int failure code that each caller turns into text with `FileErrorText`. `PutRecords` and `LoadDrawingSettings` each repeat that pattern. The other writers in the program are moving to one shared whole-file read and one atomic save that return an `Outcome`: the network file, the DXF profile writer, the import-column file and the CAD DXF writer. This file should follow so there is a single path for file errors.

The real defect is in `LoadDrawingSettings`. It calls `ReadFileBytes` and only inspects the bytes when the read succeeds. Any read failure falls through to `ApplyDefaultStyles` and a fresh write of `SettingsFileBytes(m)` to the same path. A file that exists but cannot be read is therefore handled exactly like a missing one and gets overwritten. `PutRecords` already guards against this: on a failed read it checks `std::filesystem::exists` and refuses to write. The loader needs the same distinction.

I will check existence first. If the file is present, I read it with `ReadWholeFile`. When that read fails, its message becomes the damage text, in place of whatever `Damage(bytes)` would say. An unreadable file then takes the same route as a damaged one and never reaches the defaults-and-create path meant for an absent file. I prefer this to adding a separate unreadable branch, because the damaged-file handling already exists and already decides what the user is told. One edge needs care. `exists` is called with an `error_code`, so if the check itself errors it returns false and the file is treated as absent. That case still needs a look.

On the write side, `PutRecords` can simply return the save's `Outcome`. The create-failure message in `LoadDrawingSettings` becomes "The drawing-settings file could not be created: " followed by the save's own message and " The default drawing styles are used." I drop the path from my wording because the shared save's message probably names it already. That should be confirmed so the path is neither lost nor doubled. `ReloadSheetOptions` keeps its own failure text and only switches to the new read. The old `file_io` include goes away once nothing here uses it. Whether other files still need `file_io` needs a separate check.

Tests should cover several cases. An existing settings file that cannot be read must be left untouched by `LoadDrawingSettings` and must not be replaced by defaults. A missing file must still be created with the default styles. A failing save must show the user the "could not be created" text with the save's reason appended and return a failed `Outcome`. `PutRecords` must still refuse to write over an existing unreadable file and must pass a save failure through.